The benchmark reports the row-by-row Calcular time only at 0 ms latency. The batched variant is reported at both 0 and 25 ms, so latency's effect on the row-by-row approach is invisible. It should also report the row-by-row time at 25 ms each way, for a fair comparison.

Right now main prints the reference figures for Calcular: statements for main plus back office, and the row-by-row time at 0 ms. It then loops over delays of 0 and 25 to measure variacao with ModoGeracao::EmLote. So the batched mode gets a latency figure and the per-call reference does not. That figure is the one that shows why batching matters, because each statement costs a round trip. At 25 ms each way, row by row should come to about 50 ms times the statement count.

I'll add one extra run of variacao with ModoGeracao::PorChamada at 25 ms for Calcular only. The Consultar equivalent would probably take over ten minutes, so it is left out, and a comment will say so. I print it with printf as a "figure:" line, casting ms to long long. I avoid figura here, probably because its label and format don't fit this single value. This should be checked against how figura lines are consumed. A check would confirm the printed ms is roughly 50 times vref's statement count.